The title-button rules test lays out its case table in a way that doesn't match how the project's formatter wraps aggregate initialisers. The rows break after a fixed group of fields rather than filling each line up to the column limit. As a result, a formatting check or a reformat run rewrites the file. The table should be laid out the way the formatter produces it, so the test stays clean under formatting, with no change to behaviour.

In the FollowBorderIconsStyleAndState test, each Case entry gives a name, a TFormBorderStyle, an icon set, three input flags and six expected flags: visClose, visMax, visMin, enMax, enMin and enRestore. Right now every row is split by hand so that the three inputs end the first line and the six expectations sit on the second. That grouping reads nicely, but the formatter probably bin-packs the braced initialiser and fills each line to the column limit. So the file is never stable under formatting. The alternative would be to keep the hand grouping and protect it with formatter-off markers or trailing commas. I'd rather not add special-case markers for a small table, so I'm taking the formatter's output as it is.

The values have to stay exactly the same and in the same order. Only the line breaks move, and the initialisation is positional, so any dropped or swapped boolean would quietly change what the test expects. I'll check each of the six rows, from "main window" through "no system menu", field by field. Nothing else needs to change: the loop with SCOPED_TRACE and its assertions stays as it is. No new test is needed. The existing one should simply pass unchanged, and a repeat formatting pass should leave the file alone.